The loopback HTTP test server gives every request it reads the same fixed answer. That makes exchanges of several requests, where each request needs its own answer, hard or impossible to test. Tests should be able to choose each answer from the request that was received, and still fall back to the fixed answer when they do not need that.

Right now readFrom pulls each complete request out of the socket's buffer and records it in m_requests. It emits requestReceived and then calls answer(socket), which copies m_answer and acts on its behaviour. The answer never sees the request, so a test that wants one reply for the first request and another for the second has to race setAnswer against the socket. I'll keep setAnswer and add a responder, a std::function that maps a Request to an Answer, stored next to m_answer. answer will take the request and prefer the responder when one is set. An empty responder brings back the fixed answer. That works better than a queue of answers, because tests can match on the request itself rather than on arrival order.

NeverRead is an edge case. It acts before anything is read, so choosing it per request cannot work, and I'll document that it stays a fixed answer. The header needs <functional>. The answer signature changes, and readFrom will pass *request. Tests should pin down that two requests with different content get their own answers from the responder. They should also check that clearing the responder restores the fixed answer.